Windows other than the main window open in arbitrary places. Set-up centres them on the screen, and only dialogs get centred on their owner, and only the first time they are shown. Every window should open over the window that called it, every time it is shown. That should hold even when the caller has hidden itself meanwhile, so the user's eye stays where they were working.

Today SetupForm centres every form on the screen through CenterForm unless debug mode is on. CenterOnOwner takes the parent's window, or else the active window, and falls back to the screen when that owner is missing, is the window itself, or is not visible. WindowFrame only calls it for dialogs, and only on the first show, because of the m_shown exchange. So a window that is reopened, or one whose caller hides itself before it shows (the main window behind the MP3 folders window), lands in the wrong place.

I'll make SetupForm use CenterOnOwner. I'll also give CenterOnOwner an optional caller, used after the parent and a visible active window. The frame records that caller at construction. A hidden caller still counts if it was created, so I'll test WA_WState_Created rather than only isVisible. The main window and maximised windows are left alone, since moving a maximised one restores its size. A zero-delay timer places the window again if its layout changes its size once shown. The test should cover first show, a re-show under a different active window, and the case of no active window with the caller hidden.